The restyle editor's condition list needs two behaviours pinned down and probably fixed. Choosing Change on an AND/OR connector row should ask how the conditions are to be combined: AND or OR replaces the connector, and Cancel leaves it as it was. Choosing Change on a condition row should open the condition as it is stored. That means showing its own control, not whichever control happens to be current, and keeping its "manual value" (expression) flag, so that saving an edit does not quietly turn an expression into a literal. Tests also need a way to answer the combine question by closing its message box.

The test fixture's NewCondition helper drives the insert flow. It clicks ?INSERTCONDITIONBUTTON, picks control and property, types operator and value, and, when `join` is nonzero, queues an answer to the "How do want to combine" message before clicking ?SAVECONDITIONBUTTON. A `join` of 0 means "no question is expected". That leaves no way to say "the user closed the question with its close box", which is how the message dialog reports a 0. The numbering test works around this by passing 0xFF for the sixth condition, and "six" then does not appear in the stored conditions. That answer is not one the dialog can really give, so the test is not checking the path a user can actually take.

I'll give "no question" its own sentinel, a constant kNoQuestion equal to -1, and make it the default for `join`. Then 0 can mean the close box, and the comment can list the real answers: 1 AND, 2 OR, 3 Cancel, 0 close box. I considered std::optional<int32_t> as the alternative. A named constant keeps call sites like `i > 1 ? 1 : kNoQuestion` in the deletion test short and readable, and -1 can never be a button number, so it does not clash with a real answer. The deletion test's first condition and every default call now pass kNoQuestion. The numbering test passes 0 for "six", and I expect "six" still to be absent from the stored result, as it is with 0xFF now.

The new behaviour gets its own test. It starts with one plain condition on ?GLO:CONNECTSTRING. It then inserts a second condition by hand on ?CONNECTBUTTON with the value `'a' & 'b'`, ticks ?SELF:CONDITIONQUEUE:MANUALVALUE so the value is stored as an expression, and answers AND when asked how to combine. Next it selects row 2, the connector, clicks ?CHANGECONDITIONBUTTON and answers OR. It selects row 2 again, clicks Change and answers Cancel, which must leave OR in place. That covers both the replacing path and the no-op path of the question in a single flow.

For the condition itself, the test selects row 3 and clicks Change. It records the screen text of ?CONDITIONCONTROL and expects ?CONNECTBUTTON. This guards against the form falling back to the control chosen last, or to the list's default, instead of the stored one. The test then changes only the operator to `<>` and saves. The stored row must read "3 ?CONNECTBUTTON 31744 <> 'a' & 'b' 1". The trailing 1 is the expression flag, so this shows the edit kept the manual-value setting. The quotes and ampersand in the value also check that it is kept verbatim.

The full expected list pins down the whole result: "1 ?GLO:CONNECTSTRING 31744 = one 0", "2  0 OR  0", and the changed row 3. This shows that Change on a connector neither renumbers rows nor adds new ones, and that Cancel keeps the connector it finds.

On the production side, I still need to look at how the Change handler works out whether the selected row is a connector. I also need to check how it fills the control, property and manual-value fields before the edit form opens. If the form is filled from the current selection rather than from the stored queue record, that is what needs fixing. The close-box answer of 0 should probably be treated like Cancel wherever the combine question is asked, but I'll confirm that against the handler rather than assume it.